When a settings box fails its check on Write, the warning appears, but the Write still goes out with the box's previous value or a clamped one. For example, a run time of 5 is sent as 6. The machine then holds something the user never typed, and the operation looks like it succeeded. A failed check should stop the Write at that box, leaving the user's text in place. Callers should also be able to tell whether a Write was actually queued.

Right now OnWrite calls record.collectFromControls() and ignores its result. The comment there says a failing box keeps the record's old value, and applyWriteLimits then makes that sendable. So the warning is shown, but beginWrite still runs and all ten codes are pushed. The existing tests expect exactly that: "RunTimeBelowItsRange…WrittenAsSix" and the retrigger-letters case both count 10 stacked codes and see the boxes rewritten. Letting a write that contradicts its own warning go through is the bug. The fix is to honour the bool collectFromControls already returns and return early, as the busy and not-connected checks do. The message has already put the focus on the failing box. Clamping silently is the alternative the code invites, and it is exactly what hides the failure. I also change OnWrite to return bool: false on every early exit, true once the codes are queued. The session wrapper needs to know whether to expect a verified write-back. The old tests go. The replacement should cover each box with an out-of-range, empty or non-numeric input, and check all of these: one exact message, focus on that box, nothing stacked, not write-busy, the typed text kept, Read still accepted right after, and a corrected Write going out.